Today a table's indexes can't be changed once it holds records. Adding a unique index, dropping one, or adding an index on a text column should keep every record. The change must be refused with a clear error, leaving the table untouched, when the table is open, when the new description brings different fields, or when the existing records break a new unique index. Other processes opening the same data must then see the new indexes. Without this, later releases have no safe way to add or tighten indexes on customers' existing data.

The engine can build, empty and get the dictionary of a table, but as far as I can tell it cannot change the indexes of a table that already holds data. Getting a new or stricter index onto existing data probably means rebuilding the table and carrying the records across by hand. I want one engine call that takes a table name and a complete new dictionary, keeps the records, and rebuilds the index structures to match.

I'm passing the whole dictionary rather than separate add-index and drop-index calls. A caller already builds a full dictionary to create a table, so it can describe the wanted end state the same way. The cost is that the caller could slip in field changes too. So the new dictionary must match the old one field for field: same count, and the same name, type, units, decimal places and required flag on each field. If it doesn't, the call fails with DBIERR_INVALIDDICTIONARY. Changing fields is a different and heavier job. If any cursor is open on the table, the call fails with DBIERR_TABLEINUSE, which matches how other schema changes probably guard themselves.

The important edge case is a new unique index that the current records already break. The call should return DBIERR_KEYVIOL. The stored dictionary must stay as it was, so the index still allows duplicates, and no half-built index may be left behind. I mean to run the work inside the existing schema-operation helper so a failure rolls back. Once the duplicate record is deleted, the same call should succeed. The new dictionary is written out as bytes, so a separate engine instance opening the folder has to read the new index from storage, not from this engine's memory.

Text indexes need care. An index on a null-terminated string column, created with the flag the existing dictionary code uses for case-insensitive text, must sort "Apple", "apple", "BANANA", "fig", "pear" in that order. A record inserted after the change must land in its proper place. Dropping that index again must leave no trace: opening a cursor by its name gives DBIERR_NOSUCHINDEX, and the records still come back in their original insertion order. That shows dropping the index moved no data. The key columns behind each index are worked out with ffSqlKeyColumnFields for both the old and new dictionary, which probably decides what has to be rebuilt.

The first test builds MINV1, inserts numbers 7, 9 and 8, and checks several things. A change with a cursor open is refused. A dictionary with InvNUM retyped from double to Int32 is refused as invalid. A duplicate 9 gives a key violation and leaves the index with duplicates allowed. After the duplicate is removed the change succeeds. A second TffServerEngine then opens the INVNUM index and reads 9, 8, 7, which the expected order shows to be descending, and it finds duplicates no longer allowed on the index declared with its final argument false. That engine must also refuse inserting a second 8. The second test covers the case-insensitive text index being added on MINV2 and then dropped.

Besides the engine method and its header declaration, nothing else has to change for this. The tests rely on helpers the fixture already has, such as BuildHeaders, BuildLines, Open, Insert and Column. The tests also use AddIndex with an extra final argument, so that overload needs checking.